Finishing any edit on a vector layer seems to settle the whole layer again: fills, simplification and gradients. On large drawings that cost grows with the drawing, not with the edit. Only the regions an edit actually reached should be settled, and the result must be byte-for-byte the same as settling the whole layer. One case needs particular care. When an outline that encloses an island is removed, the island's surroundings change even though the island was not touched. Its outer side must then read as the drawing's outside, and its own fill must stay as it was.

Today, the end of an edit probably rebuilds contours and then settles every top-level component of each touched layer. The access has no record of which strokes an edit placed, repainted or took away, so it has nothing to narrow the work by. I want to settle only the top-level components whose regions the edit reached, leave the rest as earlier edits settled them, and fall back to all components when no narrowing applies.

The obvious seed set is the strokes placed or repainted in the edit, which I will mark wherever strokes are added, changed or restyled. That set is not enough, because removal leaves nothing behind to mark. If a red square's outline is removed and a blue square sits inside it, the blue island's right side used to face red. Now it faces the outside of the drawing, yet the island itself was never touched. So I will also record the point bounds of every stroke that leaves a layer, including a stroke moved to another layer and a stroke whose path is about to change. When I find the dirty roots, I query the spatial index with those boxes, and any stroke of the same layer found there becomes a seed. An island inside a removed outline lies inside that outline's box, which is exactly why the box works as a seed region. From the seeds I take the regions on both sides of each stroke and climb to their top-level components. The nested components are covered by walking each root's outer and inner contours.

I considered keeping the dirty strokes as stroke accesses or by serial number, which is how other parts of the code key them. I chose raw addresses in a plain set instead. An undo can replace a layer and delete strokes outside the access, and a dangling entry like that must never be read. I only test membership with the layer's HasStroke before using an entry. A stroke that is about to be deleted also has to leave the dirty set, the same way it leaves the fill-origin map, and discarding the pending strokes clears both new collections.

There are some edge cases. A removed stroke with an empty path has no meaningful bounds, so I skip it. A layer can lose all its strokes, or even vanish, mid-sequence. A random test may pick the same stroke more than once for removal. Painting a region after removals has to mark the strokes that bound that region, and a line-style change has to mark its stroke even though no geometry moves.

The first test builds a red square with a blue square inside it and removes the outer outline, found by its maxX of 30. The test expects one stroke to remain, the point (15, 15) to still read blue, and the island's rightColor to be empty. That pins down the vacated-box path, because without it the island would keep red on its outside.

The second test is the real guarantee. For seeds 11 through 16 it runs eight edits on a fresh drawing, mixing squares, lines with random side colors, removals and region fills. After each edit it records the layer bytes, then forces a full ResolveFills, SimplifyLayer and RefreshGradients, and expects the bytes to be unchanged. Any region the incremental path missed would show up as a difference. At the end the test restores the fixture's drawing in the access.